The details pane is meant to show a game's artwork as well as its snapshot, such as a flyer or a cabinet picture. Today the picture widget always forces a 4:3 or 3:4 screen shape and ties its height to its width, so that artwork comes out distorted. The widget should also be able to show any picture in its own proportions.

SnapshotView assumes every picture is a game screen. paintEvent picks a 4:3 target, or 3:4 when the picture is taller than wide, and scales that into the widget. The constructor sets a height-for-width size policy, and hasHeightForWidth always returns true with heightForWidth at width*3/4. That fits MAME snapshots, whose saved pixels seldom have the screen's shape. A flyer or a cabinet photo, though, would be stretched to 4:3 and boxed to a screen-like height. I would rather make the widget configurable than write a second one, because the placeholder text, the centring and the smooth scaling are all the same.

I'll pass a screenShaped argument to the constructor, defaulting to true so existing callers keep their behaviour. When it is false, the widget drops the height-for-width policy and hint, scales the picture's own size with KeepAspectRatio, and bounds the result by the picture's size so a small image isn't blown up. A public missing() accessor will let the pane and tests check the placeholder text. Tests should check both modes: a landscape picture and a portrait picture each keep their aspect ratio, a small picture keeps its native size, and hasHeightForWidth matches the flag.